Tests of the GPS strip window cannot control how long a status message stays flashed. The window always uses the strip's built-in flash duration, so tests that check the status text has cleared must wait out that real delay. Tests need to be able to shorten it, while normal use stays unchanged.

GpsStripWindow builds its GpsStrip member from the host's gps settings and state, itself as the view, and an optional port. The only test seam it offers today is `port`. The header points at GpsStrip for the meaning of `statusFlash` and defaults it to GpsStrip::kStatusFlash, so GpsStrip probably already takes a flash duration, or is gaining one alongside this work. Either way the window has no means of passing one through, so whatever duration GpsStrip falls back to is fixed for anything built via the window.

I'll add a trailing std::chrono::milliseconds parameter to the constructor and forward it to strip_. I'm placing it after `port` and giving it the default GpsStrip::kStatusFlash, so existing callers, including the program's own construction, keep today's behaviour without edits. The header needs <chrono>, and its comment should say both parameters are for tests. A test should pin down that a short flash given to the window reaches the strip, for example that a flashed status clears after that short interval rather than the default one.